Under a window manager that prevents focus stealing, such as openbox, a window the program shows or raises in response to a user's command comes to the front, but the keyboard stays with the old window. Typing then goes to a window behind the one the user sees. Windows brought forward by a command should also receive keyboard focus. A minimised or hidden window should come back too.

Today each call site brings a window forward in its own way. Some call show, raise and activateWindow. Some call only show and raise, like the legend maker and the chord chart. Some call only activateWindow, like FrmFullSize::Activate and the returns to the analysis window. activateWindow is only an application's request, and openbox refuses to hand over the keyboard for that kind of request. Patching each call site would keep the inconsistency, so I am declaring one helper in this header, BringToFront, next to ShowMaximised. It works on the top-level window. It restores the window if minimised and shows it if hidden. It raises and activates it. Then, on X11 when a manager runs, it sends _NET_ACTIVE_WINDOW with source 2, so the request counts as the user's. Elsewhere that last step just returns false.

All those call sites switch to the helper. ShowMaximised and ReturnActivation do too. Because the helper shows hidden windows, the batch-close path has to check isVisible first so it doesn't resurrect a hidden main window. A test should check that a minimised or hidden window ends up visible, not minimised, and active.